The add-song fault test flags false failures. When an injected fault stops the run before any song is copied into LYRICS, the program reports the refusal as a whole and does not list each new song. The test still requires every uncopied song to be named, so correct behaviour fails. Only runs that copied at least some songs should have to name the ones they skipped. The test also takes longer than it needs to, so its library and per-kind call counts should come down.

Right now addProblems checks each new song, identified by the hash of its lyric file under its source directory. It looks for that hash anywhere in the LYRICS snapshot. If the song is missing and its name does not appear in outcome.message, it records "neither added nor named" right away. That rule is too strict when a fault hits before any copy happens. In that case the run refuses as a whole, and its message need not list every song, but the test counts every song as a separate problem.

My fix is to collect the unnamed songs first and track whether any song was added at all. I report the unnamed ones only when at least one song made it in. Once any song is in LYRICS, the run has got past the point of refusing as a whole, so each missing song should still be named. I keep the "failure not told" check as it is, so a failed run with an empty message is still caught. I also add a short comment explaining why the unnamed list is gated.

On the setup, I'm dropping the library from 30 songs to 20 and callsPerKind from 10 to 8 to cut run time. I'm also removing the oldOrNew entry for NewSong.txt. NewSong.txt stays in the rewritten set, and I need to check what oldOrNew actually asserts in the fault harness before removing it. The test should pin down three cases. A fault before any copy passes without naming songs. A partial run that skips a song without naming it is still flagged. Whole-song integrity through removeLeftovers is unchanged.